Every macOS sheet window (the duplicates list, vacuum confirmation, delete confirmations, export sheets) carries its own copy of the same plumbing. Each has its own key handling, where Return presses the default button and Esc is swallowed, plus a private "closed" flag and its own single-instance pointer. The copies can drift apart. These sheets should behave alike from one shared place, so that fixes and changes reach all of them at once.

Today winDuplicatesFound_MACOS_sheet derives from QDialog and overrides keyPressEvent. The override passes the key text to Event_KeyDown. On Return or Enter it clicks PushButtonClose unless m_closed is set, and it accepts Esc without further handling. Any other key goes to QWidget::keyPressEvent. The sheet also tracks m_closed itself and keeps the single instance in a QPointer. The other sheet classes repeat this pattern. ExportSheet even exposes isClosed() and overrides done() just to keep its flag.

I'll move the sheets onto a common Sheet base. Event_KeyDown becomes a virtual that each sheet overrides. The per-sheet keyPressEvent and m_closed go away, and callers use isClosed() from the base. Return handling is declared instead of hand-coded, and the Close button is marked as default through the base. I'm not patching each override in place, because that would keep the copies. I still need to check that Return still presses Close only while the sheet is open, that Esc is still consumed, and that instance() returns one live sheet and builds a new one after the old one is gone. The delayed fill in showEvent and the activation check must also still skip a closed sheet.